When a call ends with Busy, the form keeps the state on screen for five seconds and then hangs up and closes everything. If the user starts a second call during those five seconds, the first call's delayed clean-up probably still fires and tears down the new call: the window closes and the line gets another hang-up. The pending clean-up should belong only to the call that was busy, so a call started in the meantime stays connected and the window stays open. Separately, the test helper for the Hang Up button should click through the window system, so that a modal window really can block the click.

The existing test busyStaysFiveSecondsThenEverythingCloses checks that Busy stays visible for at least 5000 ms after the modem sends BUSY, and that the modem then sees ATH. The delay is probably a one-shot timer or deferred call started when the state goes to Busy. Nothing seems to link it to the call that caused it, so it fires no matter what happened since. If Dial is called again inside that window, the timer still runs its hang-up-and-close against whatever call is current. The fix should either cancel the pending clean-up when a new Dial begins, or have the clean-up check that its call is still the active one before acting. Cancelling is simpler if the timer is an object the form owns. A call or generation check also covers other ways a call might be replaced, so I need to look at how the form stores the timer before choosing.

The new test busyCleanUpSparesTheNextCall scripts the modem so that "1" answers BUSY and "2" answers OK. It dials 1 and waits for Busy, then dials 2 and waits for Ringback. It then waits until more than six seconds after BUSY, which is past the first call's five. At that point the form must still be visible, and the modem must have received exactly ATD1;, ATH, ATD2;. So the first call's hang-up is expected before the second dial, and no later ATH may appear. This also confirms that starting a new call while Busy still ends the old line first. That ordering is an existing behaviour to keep, not something to remove.

The hangUp helper is a separate issue. QTest::mouseClick on the widget delivers straight to the button and bypasses modal blocking. For hangUpWhileDialingEvenBehindAModalWindow to mean anything, the press and release should go to the form's QWindow at the button's centre, mapped into form coordinates. That way a modal window would hold the click back the same way it would for a real user.